Two UI tests each build the same large bank by hand: the default bank plus 60,000 random lines, differing only in the random seed. The duplication should go, so that any test needing a command that runs long enough for a copy or a read to arrive meanwhile gets that bank the same way.

Today ScreenAnswerTest's copy-during-a-long-command test and ChosenAnswerTest's read-without-text-during-a-long-command test each seed a test::RandomGbk, split DefaultBank() on kLineEnd, append test::RandomBank(random, 60000, 16) and call UseBank. Only the seed differs, 3 in one and 5 in the other. Both fixtures derive from test::AnswerTest, so I want a protected helper there that takes the seed. I keep the seed as a parameter so each test still builds its own bank, rather than fixing one seed for everyone.

The helper needs the embedded-bank and random-bank headers in the fixture header. That makes the random_bank include in both test files unneeded, so it can go. Each test then calls the helper with its old seed. A short comment on the helper should say why the bank is this big: a command on it must run long enough for the copy or read to arrive meanwhile. No new test is needed. The two existing tests, unchanged in what they check, pin the helper down.